Several integration tests each run the platform's "demo" command themselves and scrape its printed listing with their own copy of a regular expression to find a demo file's platform id. They also each build the "launcher-files" command line by hand, with the user, the server URL and extra options. The same fragile parsing and boilerplate is repeated across the sign-in, launcher-startup and open tests. I want the platform test fixture to own the demo data and launcher files, so tests simply ask it for a demo file's id or for a user's launcher files.

Right now the sign-in test's initTestCase calls m_platform.run with "demo" and checks the exit code. It then matches the output against a multiline pattern for a line like "  bridge.dwg  AX000000001  <id>", keeps the third column in m_bridgeId, runs "tenant add north", and only after that calls start(). Its writeLauncherFiles helper runs "launcher-files" with "--user alice", "--server-url" taken from serverUrl(), "--cas-url", and any extras, and then checks the exit code. The launcher-startup and open tests repeat the same parsing, the open test for tower.dwg.

PlatformProcess::start already runs "demo" when its options ask for it, but it throws the output away. So I keep that output in a member when start runs the demo. A lookup by file title then applies the same pattern as the tests used, with the title escaped with QRegularExpression::escape so that the dot in "bridge.dwg" matches literally. If the demo never ran, the listing is empty and the lookup gives an empty string, and the header comment should say so. The sign-in test then builds m_platform with Options whose first flag is true, which probably turns the demo on, and drops m_bridgeId along with the QRegularExpression include. I prefer this to a shared free parsing helper, because the fixture already knows whether it ran the demo, and each test stops running it a second time.

Because the demo now runs inside start(), "tenant add north" has to come after start(). I still need to check that adding a tenant while the server is running behaves the same as adding it beforehand. The launcher-files step moves onto the fixture's writeLauncherFiles, which presumably fills in the user and server URL itself. Here it is called with a third argument for the "--cas-url" and "--model" extras, so I still need to confirm it takes that list. The other tests that run "launcher-files" by hand should switch to it as well.

For tests, launcherModelOpensOnlyWhenItArrived should still open the known bridge model and reject "NOSUCHMODEL". A non-empty id from the lookup would show that the demo actually ran, but nothing checks for it now.